The app tests check that screen music is streamed and that a click effect plays at the right level. They never check whether a sound repeats. Music that stops after one pass, or an effect that keeps replaying, would go unnoticed. The tests should require that screen music loops and that effects play once.

Right now the screen-swap test walks over the logged plays and only asserts `play.stream` for each started music track. The effects-volume test checks the file name and the level. Neither looks at repetition. The fake kit's sound log now records a `loop` flag on each play. According to its own test, that flag comes from Load's argument for a sample and from PlayStream's argument for a stream. So I can assert the flag directly at these points and leave the game code alone.

In the swap test I'll turn the one-line loop into a block that checks both `stream` and `loop`. In the effects test, each case I'll add `EXPECT_FALSE(log.sounds[0].loop)` with the message "an effect plays once". That pins music to looping and the click to a single play at every effects volume, including the capped 99. Whether the game code already passes these flags still needs a look in the audio calls.